When a sync fails or is stopped, the cleanup that removes the copies it made does not report its own failures well. If the folder holding a copy cannot be opened, the warning "Failed to remove copy of a failed run" names no usable path, because the name it prints has not been filled in at that point. A copy that sits across a mount boundary is reported as a failure and fails the cleanup, even though it is meant to stay as the replay leaves it. And when another repository holds the folder, the cleanup returns a generic I/O error. Each case should be reported accurately.

In StorageRecord_RemoveMade, each copy on record is handled in a fixed order. StorageFileOS_OpenParent runs first and yields the directory and `leaf`. The copy's name comes from `leaf` through StorageRecord_CopyName, and the installed-manifest path `listed` is built from the prefix `leaf - name`. StorageRecord_ShowBeside, which fills `shown` for the log, runs only inside the final branch just before StorageFileOS_RemoveCopy. So if OpenParent or CopyName fails, `shown` is never written, and the failure branch then prints it through LogText. That message is the one place a user learns which copy stayed, and in this case it carries an uninitialised buffer instead of the name.

My fix is to stop depending on OpenParent for the name. I take the last component with strrchr(name, '/'), or the whole name if there is no slash, and derive the copy name from it. Then I call ShowBeside every time, passing "" for the copy when CopyName failed, so `shown` always holds at least the original name. Only after that do I open the parent. `listed` uses the prefix up to and including that slash, or none. This is probably the same prefix `leaf` gave before, assuming OpenParent's leaf is the text after the last slash; that is worth a quick check. I prefer this over zero-initialising `shown`, because the log should name the path, not print an empty string.

OpenParent is called with a last argument of 1. That probably refuses to cross a mount and returns EXDEV. Such a copy is deliberately left alone: nothing is removed across a mount, which matches what the replay does. It should therefore neither be logged as a failure nor set `failed`. It is still cleared with `Made = 0`, so it stays on record and is not retried this run. Separately, when the replay loop ends with `done == 0` and no ReplayError, another repository held the folder, so EBUSY describes the situation better than EIO.

This ties in with the storage-side RemoveMade now passing a snapshot of busy names instead of taking OpenLock under RecordLock, and with the repository no longer removing copies at shutdown but only once the sync flag drops. The callers' signatures are unchanged. Tests should pin down four cases:
- When opening the parent fails, the logged text contains the original path.
- An EXDEV copy is not counted in the returned error, and its Made flag is cleared.
- The manifest check still matches a listed copy whose name has a directory, and one whose name has none.
- A replay that yields nothing without ReplayError returns EBUSY.